Turning off "detect failed connections" in the options does nothing: the setting is stored in the app's options, but the connection links never see it. Changing the option, or restoring the defaults, should actually change how the links detect failed connections.

Today SetOptions and RestoreDefaults only write options_ under a DataGuard. The links run on their own threads and read the failed-connection flag from transport/Connection.h through SetDetectFailedConnections/GetDetectFailedConnections. Nothing copies options_.detectFailedConnections there, so the global probably keeps whatever default it started with. I'll add a private helper, ApplyOptionsToLinks, that takes the DataGuard and pushes the flag to SetDetectFailedConnections. Both SetOptions and RestoreDefaults will call it after they update options_. A single helper keeps both paths in step and gives a home to any link-facing options added later. The helper takes the guard again while the caller already holds one, so I still need to confirm DataGuard can be taken twice on the same thread.

Other places that fill options_, such as loading at startup, probably need the same call too. That still needs a look. The test should set detectFailedConnections to false through SetOptions and check that GetDetectFailedConnections reads false. It should then call RestoreDefaults(false) and check that the flag is true again, because true is the default.